The command-line mail tool used in tests still works off the client's old raw-array results. It reshapes them itself, so its read output has flaws. The "from" value starts with a stray space. Only one attachment path is reported, under "attach". A successful send prints a meaningless empty "answer". The mail client now returns decoded results with a spoken Japanese reason on failure, and the tool should report those directly. Read should print subject, from, date, body, every attachment as an array, and still the element list. Any failure should print {"error": reason} and exit with 1.

Today the tool has one helper, printResult. It takes an ArrayResult and an optional extra JSON object, prints the error with exit code 1 when the result is not an array, and otherwise merges in "elements". The read command calls readMail with the names string "subject:from:date:body", then runs parseReadMailElements from received_fields.h over the array to pull out subject, from, date, body and a single attach path. Send receives a QString that is empty on success. It prints that empty answer next to "sent": true, and a non-empty answer is treated as the error.

The mail client is moving to Expected results. rcvMail gives Expected<QStringList>, readMail gives Expected<ReceivedMail> and no longer takes a names argument, and sendMail gives Expected<void>. Each failure carries a Failure whose reason is the Japanese text. The client now strips the "From: ", "Date: " and "Body:" prefixes itself and collects every attachment. That makes the separate field-parsing step here redundant, and it was also the source of the leading space on "from". So received_fields.h and the ArrayResult alias both go. I could keep a thin adapter that turns Expected back into ArrayResult so printResult survives. But that only recreates the old shape in one more place, so I am writing the tool against the new types.

I am splitting the helper in two. printFailure prints {"error": failure.reason} with exit 1, and every command uses it. printElements covers stat and saveall, which still just return an element list. Read no longer fits the "extra plus elements" pattern cleanly, so it builds its own object: subject, from, date and body from the ReceivedMail, attachments as a JSON array, and "elements". I want to keep "elements" so callers that inspected the checker-style array still have it. Since readMail no longer returns the array, I rebuild it from the decoded mail with readMailElements and the same names string. That function probably reproduces the old element form, and that still needs a check against the old output. Send prints only "sent": true on success, because there is no answer text anymore.

Edge cases stay much as they were. The command-line shapes are unchanged: stat with four arguments, saveall with five, read with three, and send with eight or nine, where the ninth is the optional attachment and defaults to an empty QString. A mail with no attachments now yields an empty "attachments" array where it used to give an empty string. When readMail fails, nothing else is computed and the failure reason is printed. Anything that parsed "attach" or "answer" from this tool's output has to move to the new keys.

The round-trip test needs to follow. The direct-client part should assert on the ReceivedMail fields: from equal to the bare sender text, senderName, a non-empty date, and exactly one attachment with the right name, folder and bytes. The tool part should expect exit code 0 and "from" without the leading space. It would also be worth pinning "attachments" as an array, the error object with exit 1, and "sent": true with no "answer" key.